The file-existence check builds a full text-mode file stream with its buffers only to find out whether a file opens for reading, and then closes it. Make the check lighter while keeping the same answer: directories still count as not openable, and errno is left untouched. Also drop a redundant write in basename extraction.

Today CanOpenForReading saves errno and constructs a platform::TextFileStream with std::ios::in. It asks is_open(), closes the file if it opened, restores errno and returns the result. The stream allocates buffers and sets up line-end handling that a yes/no check never uses. The lighter route is the raw file layer: call platform::rawfile::Open with Access::kRead, close the descriptor when it is non-negative, and return fd >= 0. I still need to check that rawfile::Open refuses a directory the same way the text stream's open does, because a directory must keep reporting false. The errno save and restore stays, since an open that fails sets errno.

In GetBasename, bname[0] = '\0' is dead because strcpy overwrites it in both branches, so it goes. Tests should pin that an existing file reports true, that a missing file and a directory report false, and that errno is unchanged after the call.